AVIF pictures are handled poorly today. Without libheif's program an AVIF is read by FFmpeg, which ignores the container's turn, mirror, crop and alpha and still reports success. An AVIF target goes to FFmpeg, or is not available as a built-in route. AVIF should be read and written by the program's own codec, with or without libheif's program. A clear refusal should come when that library is missing, so that no picture is silently wrong.

Right now `builtin_route` gives no route for an AVIF source unless libheif's program is present. For an AVIF target, as in "img.avif" from a HEIC, it returns nothing with the note "FFmpeg writes AVIF". `run_action_on_file` sends HEIC, HEIF and AVIF through `decode_heif_primary` when heif-convert exists, and otherwise lets AVIF fall through to FFmpeg. `read_by_heif_convert` has the same AVIF exception. FFmpeg quietly drops orientation, clean aperture and alpha. So the codec, through libavif, should own AVIF in both directions, and FFmpeg should never stand in for it.

The route tests need to change. A PNG made from "scan.avif" must become a picture route with no heif tool present. "img.avif" made from a TIF must route to `PictureFormat::Avif`. The HEIC-to-AVIF case with heif-convert now routes to Avif as well. Without the heif tool, a HEIC source still has no route, and the tests should pin both sides of that. HEIC still needs heif-convert, so only AVIF leaves the HEIF-family path. When libavif is absent, both an AVIF input and an Avif picture target should fail with MissingConverter. That check probably belongs after the route is known. `decode_picture` should refuse and never fall back to FFmpeg for AVIF, and an edited AVIF should be saved as PNG, the way a HEIC edit is.